A fault plan can make a call fail with an errno or move fewer bytes than asked, but it cannot make the process die at a chosen call. Tests need to see what a kill between two exact steps leaves behind, for example at the first renameat2 of a point. The plan text should accept "kill" as an outcome, and that text should read back exactly as written.

The plan text today takes a point, a timing (exactly the Nth call, from the Nth on, or at random with a seed), and either an errno name or "short". The round-trip test in FaultPlanText.ReadsWhatItWrites parses each case and checks the point, timing, nth, error and shortTransfer. It then checks that Text() gives back the same string. I am adding a kill outcome. It is a separate bool on FaultPlan, defaulting to false, and the header comment says it means SIGKILL before the call is made. I am not using a special errno value for it, because a kill is not an error result and a fake errno would blur the two in the parser and in Text().

In the test's Case struct the new field defaults to false, so the existing rows need no edits. I add one row, "vt/base/renameat2@1:kill". It expects the Nth timing, nth of 1, error left at EIO, cut false and kill true, and the text must come back unchanged. This pins down three things: "kill" parses, it leaves the default errno alone, and Text() writes "kill" rather than an errno name. The parser, Text() and whatever arms the plan in the preload probably still need matching work, which I have to check.